Every write to the state file replaces the whole file on disk. A single key press that writes about twenty entries therefore rewrites the file twenty times. That is slow, and a failure partway through can leave half a step stored. Each event should reach the file once, as a whole.

Today IniFile::write refreshes from disk, copies lines_, puts the entry in a section or key, and calls store, which checks write protection and replaces the file. Controller::run calls a handler that may write many entries, so each of those writes is a separate replacement. I want a nestable hold/release pair on IniFile. While a hold is open, writes go straight into lines_ and set a dirty flag. The outermost release stores once. Nesting matters because handlers can run inside other handlers, and depth_ already tracks that. Reads must see held writes, so refresh has to return early when dirty_ is set. Otherwise it could reload from disk and lose the held writes.

I split the line editing into applyWrite, which reports whether lines were added. A plain replacement leaves the index valid, so I only call reindex when an entry was inserted. I split the protection check into checkWritable so that a held write still fails at the write itself, not later at release. If store throws at release, the held lines are dropped and loaded_ is cleared, so the next read comes from the file. Controller::run reports that error. The test should cover three things: held and nested writes are not on disk until the outer release, reads see them at once, and a chmod 0444 file throws at the held write. A benchmark for a held twenty-entry reset is worth adding.